Two order test suites each carry their own identical copy of the helper that presses "Заказать" and answers the due-date dialog and the confirmation. One of them also spells out the same three-dish menu by hand. Any fix to the send step has to be made twice, so both helpers should live in the shared order fixture.

This test file defines a private pressSend. It clears the ui driver, queues an answer to the modal by clicking Form_Date->BitBtn1, agrees to the confirmation, and clicks Form_Main->BtnKassa. The other suite has a word-for-word copy of the same method, and it also builds Борщ, Чай and Вода with their tile rows inline. Both suites already inherit from OrderFixture, so the natural home is a pressSend member on that fixture, plus a menu helper the other suite can call. A free function would need ui passed in, and the fixture already has it. Once pressSend moves, this file no longer touches Form_Date, BitBtn1 or QPushButton directly. So the send/tform_date.h, QLabel and QPushButton includes can go, though I should confirm nothing else in the file still needs QLabel. The fixture source then needs the tform_date.h include. The other suite also drops QTimeEdit, and I still need to check that it isn't used there.

The behaviour must stay the same. The answered modal and the confirmation are queued before the click, and only run if they are asked. The existing tests that call pressSend are the check, since they should pass unchanged through the inherited method.